When a save runs out of room, because the disk is full or a file-size limit is hit, the error text usually ends in "Unknown error" rather than the system's own reason. That leaves users unable to tell a full disk from anything else. Settings saves, image exports and copies of the sprite sheets into the game folder should all report the real cause. They should still leave the old file intact and leave no stray file behind. Processes forked from one another should also never pick the same temporary name beside a target.

Today there are two ways to replace a file. WriteFileSafely hands the bytes to QSaveFile and reports its errorString. WriteFileUnsynced creates a temporary beside the target through CreateBeside, wraps the descriptor in a QFile with AutoCloseHandle, and takes its errorString after write, flush and close. On a write cut short by a full disk, Qt's file device reports "Unknown error", and QSaveFile probably does the same. The PNG encoder already works around this. Its WriteAll casts the device to QFileDevice, calls ::write on the handle and throws its own GcError. The sheet copy uses QFile::copy, which has the same flaw.

I don't want every caller to repeat that cast-and-write trick. I'll give the writer callback a small QIODevice that sits directly on the descriptor. Its writeData loops on ::write and retries on EINTR. It treats a zero return as EIO and records the first refusal as qt_error_string(errno). It always claims the full length was taken, and once something is refused it drops everything after. That matters for writers like libpng: if they see a short write they stop and print a message of their own on the terminal. This way the writer finishes undisturbed and the reason is reported once, afterwards. If nothing was refused but the writer returned false, I still need a reason, so I'll say the data could not be made.

Rather than keep QSaveFile, I'll turn the body of WriteFileUnsynced into one ReplaceFile that takes a synced flag. With the flag set, fdatasync runs before the rename so the data and its size are on disk first. WriteFileSafely becomes a call with synced set and no size hint, since fallocate on a file that small only adds to the wait. WriteFileUnsynced passes its hint and leaves synced off. With no QFile in the picture, I own the descriptor. An exception from the writer has to close it and unlink the temporary before rethrowing. A failing ::close counts as a reason too, though only when none came before, so the first failure is still the one shown. Any reason unlinks the temporary and throws "Cannot write file <path>: <reason>" through Failure.

CreateBeside draws names from QRandomGenerator::global(). A process forked from another would probably draw the same sequence as its siblings and collide on O_EXCL, or at worst run out of its attempts. Switching to QRandomGenerator::system() takes the names from the system's randomness. The QSaveFile include can go.

Other code follows. The PNG encoder drops WriteAll and its unistd and QFileDevice includes, and just checks that out.write took the whole size. The game-folder layout reads each sheet and writes it through WriteFileUnsynced instead of QFile::copy, so an interrupted copy leaves nothing behind. The sprite-sheet tool writes through WriteBmpFile and returns the GcError text. The tests' small RAM disk and FillUp move to a shared header, and FillUp returns whether it succeeded so callers can assert on it.

The tests should pin down the message exactly. For both variants, writing 1 MiB under a 5000-byte file-size limit must throw "Cannot write file <path>: " followed by qt_error_string(EFBIG), with the folder left empty. A second test should have a writer that sends 1000-byte pieces up to 100 times and gives up at the first short write. It must be let through all 100 pieces, and the EFBIG reason must still be the text reported.